The encrypted-save tests do not behave the same way on Windows. To simulate a kill and the next start, they reopen the live data file and its journal while the running saver still holds the journal open for writing. Windows does not let a reader share a file that is open like that, so those checks cannot read what they need to read. The tests should simulate the next start the way a real one happens, from the files as a kill leaves them. They should pass on every platform and no longer need to parse the journal's encrypted header.

Today `NextStartHistoryWith` loads `DataPath()` straight into a fresh `CDataBase`, builds a second `CAutoSaver` on that same path, and calls `RecoverJournal` with the given opener. Meanwhile the fixture's own `saver` is still alive and keeps the journal open for writing. On Windows a second handle cannot share that journal, so the recovery step cannot open it. One test also calls `ReadEncryptedHeader` on the live journal just to confirm it is sealed. That is another read against a file another handle is writing, and it is the only reason the test includes `encrypted_header.h`.

A kill leaves two files on disk, and that is what a real next start sees. So I plan to copy them into a separate temporary folder and run the whole next start there. I'll add a `CTempFolder nextStart` member. The helper will copy `FileBytes(DataPath())` to `data.dat` and `FileBytes(saver.JournalPath())` to `data.dat.journal` inside that folder, then load and recover from the copy. The journal name has to match what `CAutoSaver` derives from the data path, which is probably the data path plus ".journal". The test "TurnedOffAgainTheFilesArePlainAsBefore" already expects a file named "data.dat.journal", which points the same way.

I'm not trying to close the saver first, or to open the journal with wider sharing flags. Closing would change the state the test means to check, which is a kill mid-session. Changing the sharing mode would touch production code to suit a test. I still need to check that `FileBytes` can read the journal while the saver has it open. The copy itself may run into the same sharing rule, depending on how `FileBytes` opens files and how the journal was opened. For the header check I'll compare the journal's first bytes against "QuilleryJrnl" and drop the include. That checks the file is sealed without pulling in the header parser.

The plain-files test currently calls `NextStartHistory()`. I'll switch it to `NextStartHistoryWith(nullptr)` so it goes through the same copied folder. `NextStartHistory` might go through the copied folder anyway, since it most likely forwards to `NextStartHistoryWith` with the fixture's key; I haven't confirmed that. The tests should still show the same things as before: with the key, the next start shows every clip and raises no journal damage. Without the key, it shows none. With encryption turned off, the next start gives the same history as the running session.